When a zelkregex pattern is left open, the converter always reports "Unclosed grouping or character class, expecting close }". For a pattern with an unterminated character class such as "[abc", that is misleading: the missing character is "]", not "}". Someone fixing their configuration is pointed at the wrong bracket. The report should name what is actually left open: an unclosed group should ask for "}", and an unclosed character class should ask for "]". When both are open, it should name the one whose closer is missing first. All other messages should stay as they are.

Today the converter's `Fail()` lumps the two cases together. If `depth_ > 0 || in_class_`, it says `kUnclosed`, then prints the "Unable to parse input line" message. The string behind `kUnclosed` mentions both constructs but only ever asks for "}". The cause is this single shared message, not the parser. The parser already tracks both conditions separately in `depth_` and `in_class_`, so it knows which one is open.

I want two messages, one per construct, and `Fail()` should choose between them. The order of the checks matters. A character class cannot contain a group, so if `in_class_` is set, the class is the innermost open construct and its "]" is the first thing missing. I check `in_class_` first and say the class message. Only otherwise, when `depth_ > 0`, do I say the group message. I'll leave a short comment saying why the class wins. I considered reporting both when a class sits inside an open group. That would be accurate, but it would change how many lines each failure produces, and the user can only fix one closer at a time anyway. Once the "]" is added, the next run reports the open group. So each failure still emits at most one unclosed message.

Several edge cases need thought. Some failures come from elsewhere while something is still open, and the unclosed message follows them. An invalid glob type inside "[a?" fails while in a class, so it should now get the class message. "{a,*}" with a bad star type fails at depth one, so it gets the group message. A trailing backslash inside a class, "[a\\", currently gets only the unclosed message and not the trailing-escape one. With this change it should name the class. "{a]" has a stray "]" while a group is open, so it gets the group message. Fifty opening braces exceed the nesting limit and still leave groups open, so they get the group message too. A stray "}" with nothing open, as in "a}", still gets no unclosed message at all, because the condition is unchanged.

In the converter source, I rename `kUnclosed` to `kUnclosedGroup` and `kUnclosedClass` with the new texts. The test file keeps its own copies of the expected strings, so it needs the same two constants. Every expectation that used `kUnclosed` then has to pick the right one. The one with fifty braces gets longer, so it probably has to be wrapped across lines to stay within the formatter's width. I should also search for anything else that matches the old text, for example lint notes that carry the converter's messages. Those probably still need a look.

In the tests, each existing case should keep the same converted output and return code, 3 for these failures. Only the message choice changes. I'll add "{a,[b" as a new case because it pins down the ordering decision. Both a group and a class are open there, the output is "(a|[b", and the expected messages are just the class one followed by "Unable to parse". That case would catch a regression where someone puts the `depth_` check first.

Cases that succeed, like "{a,[b,c]}", need no change, since `Fail()` isn't reached for them. I'll keep them as a check that a comma inside a class within a group still passes through untouched.